The output-interpreter throughput benchmark on the headless backend counts the cost of the test window formatting and storing a text entry for every repaint, scroll and scroll-bar change. That hides the program's own speed. The benchmark should also measure the program without that recording overhead.

Right now CHeadlessWindow builds a string in InvalidateRect, ScrollWindow, SetScrollRange and SetScrollPos and appends it through Record on every call. The benchmark's Feed loop then calls TakeOps after each 256-byte chunk. So the measured rate includes string formatting and vector churn that the real window never does. I want a switch on the window that turns recording off while leaving its state changes alone. SetScrollRange must still update m_barMax, reset m_pos and call OnSize when a bar appears or disappears, and SetScrollPos must still store the position. Only the Record calls should be skipped. Recording stays on by default, so existing tests see the same ops.

I prefer a switch over removing the TakeOps call in the benchmark, because without it m_ops would keep growing. On the benchmark side, I add a second argument so each case runs both with and without recording. TakeOps is called only when recording is on. A test should confirm that a scroll-bar change still resizes the view while recording is off.